The time-left and time-so-far text in progress output is formatted by two separate copies of the same routine, one for table generation and one for the general command-line progress. The copies have already drifted apart. Only the table-generation copy prints "?" for a negative, NaN or absurdly large estimate. The command-line copy converts whatever it gets straight to an integer, so a bad estimate can come out as nonsense. Both kinds of progress should format durations the same way and handle bad estimates the same way.

This file has its own `duration(double)` for the "left" figure in `CellProgress`. It returns "?" when the value is not at least 0 or is above 1e7. Otherwise it rounds to whole seconds and prints "Nh MMm", "Nm SSs" or "Ns" (without the spaces). `TerminalProgress::logLine` in the CLI platform code has an anonymous-namespace copy with the same three formats but no guard. It casts `seconds + 0.5` to `long long` unchecked, which gives a meaningless figure for NaN or huge values.

I don't want to patch the missing guard into the second copy. That keeps two copies that can drift again. Instead I'll move a single `durationText` into a shared `durations.h` in the `cli` namespace, keep the guarded version's behaviour, and delete both local copies. This file calls it as `cli::durationText`. `TerminalProgress` probably sits inside `cli` already and can call it unqualified. Both files need the new include. The "0s" special case for `done == cells` stays at the call sites here. The interface between the two progress classes does not change, only where the formatting lives.

A test of the shared function should fix the boundaries. 59.4 gives "59s". 59.5 rounds to "1m00s". 3599.5 rounds up to "1h00m". Zero gives "0s". Negative, NaN and anything above 1e7 give "?". It should also check that minutes and seconds are zero-padded to two digits after the first unit. The command-line log line should then show "?" rather than garbage when the time-left estimate is bad.